Finding a changed document's parent folder by contents is slow. A change report asks about every changed document, and for each one the lookup reopens every folder and checks its view again. The view's membership does not change during one operation, so this repeats the same work for each document. The lookup should give the same answers without this per-document cost, and it must never serve stale membership once the database handle is closed.

Right now getParentFolderId walks folderMap. When byContents is set, it calls folder->newHandle() and then folder->contains(noteId) for every folder, and it does this again for every note id the caller asks about. A change report calls it once per changed document, so the cost is documents times folders, and each step opens a handle. What I want to answer is "is this note in this folder's view". I can answer that from the folder view's ID table: I fetch it once with NSFFolderGetIDTable and then test with IDIsPresent. So I'll add a private folderHolds helper that caches a NotesIdTable per view note id in a std::map on NotesDatabase. The table is loaded on first use and reused for the rest of the operation.

The cache must not outlive the operation. Clearing it in closeHandle ties its life to the handle, and that is where isOpen_ already resets. For edge cases: a folder whose note id is 0 is not a real view, so it counts as not holding the note. If getDatabase gives no database, the answer is false. If the table read fails, I print the error and return false rather than insert an empty entry, so a later call tries again. The header needs the map member, the helper declaration, and includes for map and the NotesIdTable header. A test should check that lookups by contents still find the right folder across many documents in one report. It should also check that membership changes made after closing and reopening are seen.